The playout policy interface can only report "write a block" or "nothing this pass". Adaptive playout cannot say "the next frame is not here yet, but the device still has audio queued, so ask again shortly". As a result, it either conceals too early or lets the device run dry. The policy needs to tell those cases apart, and it needs to know how much audio the device still holds.

Today `PlayoutPolicy::Pass` returns a bool: true means *sampleCount samples are to be written, false means the thread sleeps `IdleSleepMs()`. That gives a policy no way to signal a short wait while the device is still playing. It also never learns how many samples are queued on the device. The adaptive core wants exactly that decision: hold while the device holds a frame's worth, and conceal only when it runs low. I plan to replace the bool with a three-way `PassResult` of Block, Hold and Idle. I also plan to pass `deviceQueued` into `Pass`, which mirrors the new `NextBlock(nowMs, deviceQueued, ...)` with its `kHold`/`kIdle` returns. I prefer an enum over a second bool flag because the states are mutually exclusive, and the names document the contract. Both non-block results still sleep `IdleSleepMs()`.

`StretchPlayout` ignores the new device count, and its two former false returns become Idle. That keeps its behaviour unchanged. The adaptive policy and the play thread's call site probably need updating to supply the device's queued samples. I still need to check how the thread treats Hold versus Idle. Tests should pin down three cases: the adaptive policy gives Hold when the next frame is missing but the device still has a frame queued, it gives Idle when nothing is buffered, and stretch outcomes stay the same.